Lines never reach the output. Every drawing routine collects its moves and draws into the pending polyline buffer, but stroking that buffer does nothing. Plots come out empty of lines and the buffer is simply left to be overwritten. Stroking should draw the pending polyline clipped to the current window. On devices that cannot draw line widths themselves, a wide line should appear as a filled-looking band that honours the current cap mode, join mode and miter limit. This includes closed polylines and polylines too long for one buffer.

Right now `QQSTRK` is an empty function. Its comment says nothing is collected yet, but the polyline buffer now exists in the shared fields: `polylineX`/`polylineY` with `polylineCount`, and the current-point and offset machinery feeding it. Every width, colour, cap, join and miter-limit change calls `QQSTRK` first, so the old attributes apply to what is pending. Because the stroke is a no-op, all of that collected geometry is dropped. The buffer also never resets, so `polylineCount` and `polylineContinuedOn` are never cleared.

The stroke has two parts. The thin pass draws the polyline itself. I check points with `JQQCLP` only until the first point outside the window turns up. Before that, segments go straight to `routeSegment` without clipping. From that point on, every segment goes through `CLIP2D`. The first point is moved to only if it lies inside. Afterwards I record the last point in `lastStrokedX/Y` with `lastStrokedOn`, so a draw that finds the buffer emptied by an attribute change can continue from there. Then I clear the count and the continuation flag. I also guard against a count above `kPolylineCapacity`, so a stray count never indexes past the arrays. I expose this as `strokePolyline(continues)`, so the code that flushes a full buffer mid-polyline can say the polyline goes on. `QQSTRK` becomes `strokePolyline(false)`.

The thick pass approximates width with parallel outlines, because the device has no line width of its own. It converts the width to tenths of a millimetre, `nw`, through `unitFactor`. It draws `(nw+1)/3` outlines 0.15 mm apart, and the outermost sits at exactly half the width. Nothing is drawn for a width of 1 or less, or for a single point. Each outline walks side 1 forward and side 2 backward at the half-width offset. Caps depend on `lineCapMode`. Mode 1 draws a round arc through `QQLCAP`, and mode 2 extends each end by the half-width. For the round cap, `QQLCAP` gives up below three arc points, and the straight edge of the caller closes the end instead. Joins use `lineJoinMode`. In mode 0 the join is a miter: the two offset segments are intersected with `QQCUT2`; this falls back to a bevel when the miter length exceeds `miterLimit` times the width, and to the start of the next offset segment when no intersection is found.

Two edge cases need their own handling. A polyline with at least three points whose ends lie within 0.5 in both x and y counts as closed. Each side then starts at its closing segment and ends back on its own start, with no caps. A buffer piece that continues an earlier one uses the kept lead-in point as an extra first vertex. The piece joins at that joint instead of capping. A piece that goes on into the next buffer ends flat at its last vertex. I model this with a small vertex view, `Vertices`, that handles forward and backward order, closing and lead-in, plus an `End` kind. I chose that over writing four nearly identical walking loops.

Probably the thick pass should run only for devices that draw widths in software. The new line-style code sends widths to PostScript, PDF and SVG itself. I still need to check that `lineWidth` or the device code keeps those devices out of the thick pass. I also need to check that the code flushing a full buffer sets `polylineContinuedOn` and the lead-in point before it calls `strokePolyline(true)`.

Tests should pin down the following. A polyline wholly inside the window gives one move and plain draws. A polyline leaving the window is clipped from the first outside point onward. The buffer count and continuation flag are zero after a stroke, and the last-stroked point is recorded. A wide line produces the expected number of outlines. A near-closed polyline gets no caps. A sharp angle beyond the miter limit gets a bevel. A round cap on a thin enough line adds no arc points.